When the law and kinetics sheets are printed, the short note after each result's unit (such as "U = 2u") is cut off at the right edge. The print area stops at the note's own column, but the note text runs into the next column. The printed results should show these notes in full, as they appear on screen.

In lawPrintArea and kineticsPrintArea, when there is a result or model, the print area is extended to the results block's col + 3. That covers four columns: label, value, unit and note. The rows run down to just before the remarks. Each remark is then handled with extendToText from the value's column, so long remarks already widen the area as needed. The note cell gets no such treatment, and a note like "U = 2u" is wider than its column and spills into the next one, which the print range drops. These notes are short, so one extra column should be enough. I'll raise the fixed bound to col + 4 in both functions and widen the comment to say why. I could measure each note with extendToText as the remarks are, but the note text isn't passed in there, and a fixed column is simpler. If a note ever grows longer than two columns, this would need revisiting.

The kinetics test in WorkbookPrint should now expect lastCol to be at least kKineticsResults.col + 4. lastRow stays at 66, set by the readings. A matching check for the law sheet would probably be worth adding.